When a call connects, the per-call state that the programming step relies on (which line the call uses and whether it is confirmed) should be tracked so that a fresh call always starts unconfirmed and reads of confirmation are reliable even while events arrive concurrently.

Right now call_unit hands the new call_id and r->line_id to vx_phone_record_call, and enter_programming_mode polls vx_phone_call_confirmed(r->call_id) inside its attempt loop, which runs up to r->opts.init_attempts times, before it dials the 'A' DTMF digit. The confirmation flag is probably set from a SIP callback on another thread, and the helpers hide how the state is stored and whether a reused call_id could still carry a confirmed flag from an earlier call. I'd rather have each call slot hold atomic line_id and confirmed fields, indexed by call_id. On connect I store the line and explicitly reset confirmed to 0. The loop then loads confirmed and checks it against 0.

Storing the two fields on their own is not enough, because the slot is reset only after call_id has been obtained, so a confirmation set before the reset would be lost. I still need to check that call_id can never go outside the bounds of the slot array. I also need to find where the callback sets confirmed and update it, and remove or adjust the old helpers wherever else they are used. A test should connect a call on an id whose confirmed flag was left set by an earlier call and check that the attempt loop does not send the 'A' DTMF digit until confirmation arrives again.